The task-file parser builds metadata through a function-local preprocessor macro that declares a variable and returns early on error. The same macro is defined a second time in the epic and sprint parser. Because the early return is hidden, a reader cannot see where the function exits. Debuggers and static analysis also handle it poorly, and the copies can drift apart. I want these reads written as ordinary C++ that anyone can follow line by line, with the same behaviour as today. The file should also directly include the YAML parser headers it depends on.

Today `build_metadata` defines `VOSTREL_TAKE(var, expr)` inside its body. The macro expands to `auto var = (expr); if (!var) return fail(std::move(var.error()));`, and the function `#undef`s it just before `take_extra`. Each metadata field is read through it: id, title, description, status, priority, story points, parent, the three dates, completed_at, order, tags, assignees, the legacy `assigned_to`, depends_on, checklist, attachments, project, sprint, epic, created_at and updated_at. `parse_str` already writes the same pattern out by hand for `load_front_matter` and `build_metadata`. The epic and sprint parsers keep their own copy of the macro in an anonymous namespace, and their `required` helper uses the same `fail(std::move(...error()))` form.

The macro saves typing, but it hides a `return` inside something that looks like a declaration. A reader scanning `build_metadata` cannot tell that nearly every line can leave the function. Breakpoints and coverage attribute everything to one expanded line, and the definition is repeated across files under the same name. I considered hoisting a single shared macro into a header. That would remove the duplication but keep the hidden control flow, and it would spread a short generic name across every file that includes it. A helper function cannot return from its caller, so the only plain-C++ form is to write each step out: bind the result, then `if (!x) return fail(x.error());`. This costs about one extra line per field. In exchange the exits are visible, and the file matches what `parse_str` already does.

While expanding the reads I'm dropping the `std::move` around `error()` so every call site has the same form. Whether the move ever bought anything depends on `fail`'s signature and on what `error()` returns. I still need to check both, because if `fail` takes its argument by value and the error type is expensive to copy, this becomes a copy on the error path. That path is cold, and I expect the error is cheap, but I'll confirm before settling on it.

Behaviour has to stay identical. The field order matters because each `take_*` removes its key from the mapping, and `take_extra` must still see only the leftovers at the end. The order of reads is therefore unchanged. The first error still wins. The two required-field checks for `id` and `title` keep their exact messages. `assigned_to` is still read after `assignees` and folded in only when the list is empty. Status is still assigned only when non-empty, and an unknown priority still produces "unknown priority: " followed by the value. Variable names stay the same, so the later `md.` assignments do not change.

The epic and sprint parser file needs the same treatment: remove its macro, expand each step, and simplify `required` the same way. `build_metadata` names `yaml::Mapping` and the file works with YAML loading and scalars, so I'll include the yaml diagnostic, emit, load and scalar headers directly. Today the file probably gets them only through `frontmatter.h`. I still need to confirm each header is actually used here.

Existing parser tests should keep passing unchanged, and that is the main check. A test should still cover a missing `id` and a missing `title` with their messages, a malformed value in a later field such as a bad `due` date (the first error is returned), and the legacy `assigned_to` fallback. It should also check that unknown keys still land in `extra`.